The paste command (built-in command 4051) does not answer the way the other built-in commands do. The command dispatcher expects built-in commands to answer 1, but paste answers 0, and the dispatcher test carries a special case for it. Whether or not a copy is waiting, paste should answer 1. When the copy command has left a copy, paste should load it and hand it to the placing command. When there is nothing to paste, it should tell the user so. Callers also need a reliable way to learn whether the load actually succeeded.

Today LoadFileIntoPasteDb reports its outcome through its return value. PasteCopiedDrawing, PlaceChosenFile and CreatePageFromRecord each compare that value with 1, or test it for zero, to decide whether to post the placing command or continue. That coupling is probably why paste can end up answering 0 to the dispatcher: the load's result leaks into the command's answer. I want the load to answer 1 whatever happened, like a built-in command. A failed load is already told to the user by a message box, either "図面ファイルの読み込みに失敗しました" or "図面ファイルが識別できません". Success should be read separately through PasteDbLoaded. Every caller then has to stop relying on the return value and ask PasteDbLoaded instead. Keeping the return value meaningful and special-casing the dispatcher would leave the inconsistency in place, so I am not doing that.

The edge cases are the ones the PasteDatabase test already lists: a good drawing, an empty one, a missing one, a text file and a TIFF. On success PasteDbLoaded is 1 and every element is marked. On failure it is 0 and GetPasteMark is null. The no-copy path in PasteCopiedDrawing returns before the load, after telling the user to run 「コピー選択」 first. That path also has to end up answering 1.

The tests need to pin several things down. In the dispatcher test, the exception for 4051 goes and every command answers 1. In the frame-hosted test, I first delete both the .tcf and .otcf copies under %USER_LOCAL_APPDATA%$CopyPaste. Running 4051 then answers 1 and shows exactly one box, captioned 確認, with the expected text. Next I save a drawing with one line as the .tcf copy and run 4051 again. It should answer 1 with no box, PasteDbLoaded should be 1, and a WM_COMMAND carrying 7002 should be waiting for the main frame. The test then frees the paste database and deletes the copy so later tests are not affected.